When an image import is cut short by a crash, it can leave a hidden work folder, such as ".D01.new", inside the batch folder. The export run should not take such a leftover for a document and export it. Only real documents belong in the output.

Importing into a document builds it in a hidden staging folder and swaps it with the old one. The old one may be set aside under a ".name.old" folder. If the process dies partway through, a ".D01.new" or ".D01.old" folder can stay in the batch. That folder has Doc.dat and images, so the export run's scan of batch sub-folders probably counts it as a document. The export would then emit stray pages.

I want one rule for what counts as a work folder: a dot at the front and a ".new" or ".old" ending. The export scan should skip anything that matches, not only folders without Doc.dat. Skipping every dot-folder would be simpler, but it could hide names users really choose, so I match only the exact staging and aside patterns.

In the existing BatchesOldestFirstPerPageTiff test, I add ".D01.new" with a bitonal page next to the real D01 of B2. The expected output files stay unchanged, which pins down that the leftover is passed over.